The shared benchmark header gives every benchmark the data-set location, the clocks and the line-count baseline, but it cannot measure memory. Only one benchmark can read the process's resident size and peak, because it keeps that code to itself. The other benchmarks, including picture and GIF loading, should report peak memory the same way, so the helpers belong with the shared ones.

Today one benchmark file has two private helpers. StatusKiB reads a field such as "VmRSS:" or "VmHWM:" from /proc/self/status and gives 0 when the field is missing. ResetPeak calls malloc_trim(0), writes "5" to /proc/self/clear_refs so the high-water mark drops back to the current resident size, and returns VmRSS. The common header only has the data-set path, the wall and thread CPU clocks, and the line-count baseline. I want to move both helpers into the header as inline functions, next to ThreadCpuSeconds, and keep their behaviour exactly as it is. The header then needs <fstream> and <malloc.h>, the benchmark that owned them drops its copies and its own <malloc.h> include, and I update the header's opening comment so it mentions peak memory.

I am not wrapping a portable API like getrusage: ru_maxrss cannot be reset, so each benchmark run could not measure its own peak. The functions depend on Linux, but ThreadCpuSeconds already does too. If the clear_refs write fails, it fails quietly and VmHWM stays at the older peak, so callers should treat that value as an upper bound. The test I need is that the benchmark which moved still compiles and reports the same memory counters. Other benchmarks can then read VmHWM after calling ResetPeak.